Today a run lock can be defeated. If someone deletes or replaces the lock file while a run holds it, a second run can take the lock and both work on the same database. The lock file is also empty, so a person who finds it cannot tell whether a live process holds it. Tools need a way to ask whether the lock is held without creating or changing anything. Error messages need to say what a path actually is, and whether an error means the path names nothing. Injected open faults should reach ordinary file opens and lock opens too.

On Windows, RunLock::Acquire opens the lock file through win32::OpenRegularHandle with OPEN_ALWAYS and the helper's default sharing. It then takes LockFileEx on the first byte, and ERROR_LOCK_VIOLATION means another holder. Any failure to open the file is reported as Failed. The header promises that the lock file is never emptied or removed, so it carries no content. OpenRegularFile checks its mode and opens straight away. The fault-injection layer that other calls use never sees these opens.

The real problem is that the lock belongs to one file object, not to a path. The POSIX side deals with this by also locking the folder and then checking that the path still names the file it locked. On Windows there is a simpler fix. I open the lock file with FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. While the handle is open, no one can delete or rename the file, so the path always names the locked file and I need no folder lock or identity check. This means an open can now fail with ERROR_SHARING_VIOLATION when another party has the file open with a clashing share mode. That includes a run of an earlier version, which shares deleting. That failure has to count as HeldByAnother, not Failed, or a normal clash would be reported as an error. I keep LockFileEx as it is. A handle from this same process still needs the byte lock to refuse it, and the header promises that taking one lock file twice in one process finds it held the second time.

After the byte lock is taken, I write who holds it. I seek to 0, truncate with SetEndOfFile, and write the text from LockHolderText using GetCurrentProcessId; the header gives its form as "process N since TIME". This handle owns the locked first byte, so writing over it is allowed. I ignore any failure here on purpose, because the lock works without the note and a failed write must not turn into a failed acquire. The header wording changes from "never emptied or removed" to "never removed".

The new static RunLock::IsHeldByAnother must not create or write anything. So it opens with GENERIC_READ and OPEN_EXISTING. A missing file fails the open with a not-found error, which correctly means not held. A sharing violation on open means held. Otherwise it tries the same byte lock. It reports held only when that fails with ERROR_LOCK_VIOLATION. If the lock succeeds, closing the handle releases it again. This probe with its own handle also gets a correct answer inside the same process.

IsNotFoundError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. PathKindText uses GetFileAttributesW on the widened path. It checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a directory link is reported as a link, matching the header's rule that the path itself is described, never its target. An empty widened path reads as "nothing". Windows has no FIFO or device answer. Both OpenRegularFile and Acquire now ask InjectedFileFault(FileCall::Open, path) first and fail with that code. In OpenRegularFile this check runs before the mode is parsed.

Tests should pin down the following. An injected open fault makes Acquire return Failed with that error code. A second Acquire of the same path returns HeldByAnother. Deleting or renaming the lock file fails while it is held. The file contains the holder text after acquiring. IsHeldByAnother is true while held, false after Release, and false for a missing path without creating it. PathKindText gives "a file", "a folder" and "nothing". IsNotFoundError accepts both not-found codes.